When differences are checked against a colour typed from the product sheet rather than a reference row, the differences sheet in the exported workbook should say so. It should label the first row as the target and show that colour's L/a/b, as the lab report already does, using the same wording.

Today only the lab report knows how to name a typed target. DrawCheckBlock picks labreport::kTarget ("Objetivo"/"Target") when content.referenceIsTarget is set. A file-local TargetName formats the colour as L with one decimal, then a and b with two decimals, joined by " / " with the caller's decimal separator. The differences sheet has no such label or formatter, so it probably cannot present the target the same way.

I don't want to copy the string and the formatter into the workbook code and risk the two drifting apart. Instead I'll put one label, kTargetLabel, next to kReferenceLabel in the workbook texts, and have the report use it. That lets me drop labreport::kTarget. I'll also move TargetName out of the report file to a shared place both callers can reach; where exactly still needs a look.

The test sets check.target and builds DifferencesSheet from MakeDifferenceTable. It pins row 0 to "Objetivo" and "30,0 / 40,00 / 20,00", which checks both the Spanish label and the comma separator.